Each field of the machine settings is a bare number today: the model, alphabet module, plug, work mode, keyboard layout, print wheel, printing method, wheel half, register mode and rotor series. In the feed tests you have to remember what "Layot = 1", "Wheel = 1" or "Module = 10" means. Nothing keeps one setting's number out of another field, or stops a value that no position has. The settings should carry named values that say what they are, such as a German keyboard, enciphering, or the ten-key figures alphabet. The feed tests should read in those names and still pass unchanged in behaviour.

Right now MachineSettings holds plain int32_t fields, and the feed tests set them with magic numbers. In the asterisk test, Layot, Wheel and Rod all get 1. The ten-key tests set Module to 10. The table-driven WhatEachCharacterFeeds case copies integer columns from each row into Layot, Rod and Module. Once the fields become scoped enums, none of those assignments compile, so this file has to move along with the settings type and the other tests that fill in settings.

For fixed values I use the enumerators directly: KeyboardLayout::German, PrintWheel::German, Work::Encipher and AlphabetModule::Figures10. This keeps the meaning the old numbers had, as the session tests pair 1 with German and 10 with Figures10, and it reads as the machine is set up. For the table rows I could rewrite every column as an enum. That would make the row type wider and harder to scan. Instead I keep the stored integers and convert them with SettingFromStored<T>, which is the same path a saved file takes. I dereference the result because every row uses a valid number. A bad table entry would then be a test bug, and I don't want it to pass silently. The other test files make the same choice.

A static_cast would also compile, but it would skip the range check that files go through. The tests should still check the same feed sequences, for example {20, 9} for "AB*CD" and {24, 30, 30} for "1 *2" on ten keys. The printed "ЮЮЮ***" after switching to the figures module should also stay the same. Those expectations stay untouched, so they now confirm that the enum values map to the same behaviour the integers had.